The fuel tune screen's compensation page has six one-row tables: air temperature, barometric, fuel temperature, battery voltage dead time, ethanol and the manifold pressure override. Each has a spot on the graph page kept for its line chart, but those spots stay empty. Each table should draw its line chart there with labelled axes, shown in the table's units, and the chart should redraw when a cell is edited.

WireCompensation currently sets up the compensation grids and their column ranges. It never touches the placeholders named Chart_AIR, Chart_Baro, Chart_FuelTmp, Chart_BatComp, Chart_Eth and Chart_Ovr, so nothing is drawn in them. The injection timing code already swaps its kept chtSequential widget for a real chart, and it is moving to a shared ReplacePlaceholder helper. I want the same for the line charts. A small shared helper, PlaceTableChart in TableChart.h, can take the kept widget, the grid and the X and Y axis titles, put a chart in the kept widget's place and tie it to the grid. That helper probably keeps the object name so the chart can still be found. I'll drive all six from a table of chart name, grid and axis titles rather than six copied blocks. Only BatComp gets the Y title "Dead time (ms)" and only the override gets "Override %". If a placeholder is missing from the form, I skip it quietly. I add each chart to Components so it lives with the screen.

The test should find each chart by name on GraphPage as a TChartKit and check two things: the grid's DisplayChart is that chart, and it has ColCount minus one points. For air temperature, after loading known bytes, I check the point values and the first label ("-20 Deg C"). I also check that entering 25 in the first cell updates point 0.